The simulator's byte trace and the control library's byte trace each format lines on their own. The two can drift apart, for example in the case of hex escapes. Both traces should share one line format, so that a simulator trace and a control trace of the same exchange read and compare alike.

The Trace class in the simulator documents its own line layout in a header comment: seconds with six decimals, a direction mark, and escaped bytes. It also has its own static escape helper. The control library already has ByteTrace::escaped, and it writes its stderr lines with a printf of "%.6f %c %s". So the same format exists in two places. I am giving ByteTrace a Line function that builds the whole line, including the line end, and renaming its functions to the capitalised style. Its hex escapes also become upper case.

In Trace, I am dropping escape and pointing the comment at ByteTrace::Line instead of restating the rules. That way there is one definition, not two copies I have to keep equal. The record implementation still needs a look, since it probably calls escape, and any tests of Trace::escape need the same check. A test should pin down that a record from the simulator and one from ByteTrace::Line give identical bytes for backslash, CR, LF, TAB, and high bytes.